When many movies are dropped on the window, the ffprobe probes run at the same priority as the app and can starve the window of CPU, so it stutters. Background tool runs should yield the processor to the interface, while conversions keep their normal priority.

Today prepareChildProcess gives every child the same treatment. It puts the child in a process group of its own and sets a parent-death SIGKILL, so pausing and killing reach the whole tree and nothing outlives us. startChildProcess wraps that, merges the output channels and feeds the child /dev/null as input. Nothing lowers priority, so the probes from runBoundedTask compete evenly with the GUI thread.

I want an optional priority on both functions, defaulting to normal so existing callers such as conversions stay as they are. The child modifier already runs between fork and exec, so calling nice there is the natural place. Since the priority is set in the child before exec, everything that child later starts inherits it. I discard nice's result on purpose: a failed renice should not stop the tool. runBoundedTask passes Background, and its header comment needs to say so. A test that auto-adds more movies than one probe batch holds should check that all of them are probed and queued, in order.